The ESC/POS code (encoder, interpreter, paper image, pictures) and the PDF painter sit in the platform area and its namespace, along with the document type they all work on. That is the wrong home. They turn a laid-out document into bytes or a picture and have nothing to do with reaching a real printer, yet every caller has to reach into platform for them. I want that rendering code grouped with the rest of the printing code, under a namespace of its own, so platform keeps only printer and OS integration. Output must not change.

Today this tool's rendering pulls its pieces from the platform tree: platform/escpos for the encoder, interpreter, paper image and pictures, and platform/qt/pdf_painter.h for the painter. The code names them platform::escpos::EscPosProfile, encodeEscPos, interpretEscPos, renderEscPosPaper, DitheringRasterizer, platform::PdfPainter and platform::Document. For each document the output writer makes a .txt, a .pdf when a painter exists, and for receipt printers an .escpos file plus a .png read back from those same bytes. receiptPrinterFor builds a profile that follows the document's roll width. dispatch hands PdfPainter::kDefaultPaperWidthMm to the CUPS printer system, and hands the text printer system a callback that takes a Document.

The problem is layering, not behaviour. None of these parts talk to CUPS or to a device. They are pure transformations of a document, so placing them under platform drags the printing model into the integration layer. Callers such as the bench and the CUPS tests also read as if ESC/POS were something the platform supplies. The fix is to move the headers to printing/escpos and printing/pdf and put the types in a paper namespace. Document moves there too, since every one of these parts depends on it.

I could leave forwarding headers or namespace aliases in platform so nothing else has to change. I would rather update every caller now. Aliases would keep the old dependency alive and hide which layer a name really comes from. In this file I spell out paper:: in full at each use, because it is short and there are only a few places. Inside code that lives in the platform namespace, such as the CUPS printer system source, a local using paper::Document keeps the many existing mentions readable. Everything that is truly platform stays where it is: SettingsFile, CupsPrinterSystem, TextPrinterSystem, renderText and the picture loader.

The callers that have to change along with this file are the printing bench, the CUPS printer system header and source, and the PDF printer system header. In that header the PdfSink signature, deliverDocument and the kDefaultPaperWidthMm default all start naming paper types. The CUPS tests change too, where they interpret captured bytes, read the code page enum and build a configured system. The build files that list sources probably need the new paths, and that still needs a look. So do any other users of Document or the escpos types that I have not gone through yet, for example the printer base classes and the text printer.

Some details need care. The includes stay in alphabetical order, so the printing/ entries sort after platform/. One of the CUPS tests names a local variable paper, the same name as the namespace. On that line, paper::escpos::interpretEscPos is looked up after the variable's name comes into scope, but the name before :: is looked up only among namespaces and types, so it finds the namespace, not the variable. I do not need to rename the variable or qualify the name as ::paper for that test to still compile. The default paper width has to come out the same, since four places read it from PdfPainter.

What tests should pin down is that nothing observable changes. The CUPS tests should keep getting the same ESC/POS rows and the same leading initialise and code-page bytes, and PDF queues should still start with %PDF-. For this tool, rendering a sample payload should give byte-identical .txt, .pdf, .escpos and .png files. The 55 mm to 58 mm and otherwise 80 mm choice in receiptPrinterFor should stay exactly as it is.